When the terminal program sits idle waiting for the operator, it still wakes up every few milliseconds to poll for input. This costs processor time and power for nothing. An idle program should sleep until a key, a resize or a due Esc timeout arrives, and wake at no other time.

Right now TerminalConsole::PollEvent draws, does a non-blocking read, and when nothing is pending it reads again with a wait of kIdleWaitMs. The caller's IdleWait also sleeps a fixed kIdlePauseMs. So an idle loop keeps waking on a timer. The fix is to give Console a blocking wait, WaitForInput. Its base version returns false, and then IdleWait falls back to its short sleep. The terminal backend overrides it to draw and then block in poll() until stdin has input, a signal interrupts, or decoder_.Deadline() comes due. With that in place, PollEvent becomes purely non-blocking and kIdleWaitMs can go.

Edge cases matter here. With no deadline I poll with -1, an infinite wait. A deadline already past returns at once so the decoder can flush a lone Esc. A far deadline is capped at 60000 ms. ReadInput must release record-manager snapshots for any nonzero timeout, so its test changes from > 0 to != 0, which covers -1. A suspended console returns false. Tests should check that PollEvent never waits, that a pending Esc is delivered after its delay, and that backends without an override still pause.